JSON.parse still sends every text through json-c's full document. json_decode already has a faster reader for plain JSON, but JSON.parse cannot use it. For large inputs the document costs several times the size of the text in memory, and the values then need a second walk to convert. JSON.parse should read plain objects and arrays directly, without the document. The result must be exactly what the library path gives today, including null handling, 32-bit integer clamping, member order and error messages. json_decode must behave as before.

Today the plain reader is tied to json_decode. Reader takes a bool build. Document accepts only a text that opens with '{' and returns the map id as an int32_t. Object and Array call JsonConvert_NewMap and JsonConvert_NewList directly, mark the RValue as a ds map or list, and skip null members or turn null elements into 0.0. Integers always become a double of the full int64 value. None of this fits JSON.parse, which needs script objects and arrays, a top-level array, undefined for null, and json-c's 32-bit integer clamping.

I want the reader to hold only the grammar and hand each event to a builder interface: BeginObject, Member, EndObject, BeginArray, Element, EndArray and Integer. The reader then knows nothing about what gets built. A nullptr builder means "check only", so build_ becomes builder_ != nullptr. Document takes an arrayToo flag and an out RValue. Objects and arrays now finish through one End helper that asks the builder for the finished value. When no builder is present, the values the check pass reads are released there as before. A shared JsonPlain_Read runs the check pass, releases whatever it left in out, and then runs the build pass, which cannot fail on checked text. JsonPlain_Decode becomes a thin caller with arrayToo false. I considered adding a second bool and teaching the reader about script objects, but that puts two output models into one parser. The builder keeps the choices about null and integers with each caller.

For json_decode the builder has to reproduce exactly what happens today. It creates the map or list on open, so ids still follow the order the text opens them. A null member is left out and a null element is read as the real 0. Integers stay as a plain double. One detail is list growth: the library's conversion makes a list as large as its elements need at once. So the builder keeps elements pending on a shared stack, marks each open list's first pending index, and at the end Reserves the exact count, adds the elements and releases them. The destructor has to release anything still pending. The check pass never touches a builder, so that is only a guard.

The script side lives in the JSON object's file. A builder there makes plain objects and arrays and defines members even when their value is null, as undefined. It clamps integers to INT32_MAX and INT32_MIN. It also has to copy the rule that drops the elements after one the element store refuses. Objects still being filled must stay reachable during allocation, so it pushes them on the context stack and pops any that remain in its destructor. JS_JsonParse tries the plain read first and otherwise falls back to json-c. Every error therefore still comes from the library, with its message.

Edge cases: a top-level scalar is not taken, and goes the library's way. Inputs nested deeper than the plain reader's limit must fail the check pass and fall back. A repeated name is left to the library, as the existing checking already does. The overlong integer rule (kMaxIntegerDigits) must also send text to the library rather than rounding it differently.

The test should parse each text once with g_JsonPlainEnabled off and once with it on. It then compares the thrown message, the result kind, and the stringified result with its key order. The texts should cover mixed arrays, a null member, member order, integers beyond 32 bits, -0, reals and a 21-digit number, a repeated key, escapes, UTF-8, surrogate pairs and surrounding white space. They should also include malformed inputs such as trailing commas, leading zeros, bad literals, control characters and bare keys, plus a nesting deeper than the plain reader goes.